The phase board treats every call from a participating thread as anonymous. Each phase's run is a free-standing call on the shared board, so the board cannot tell which member is asking or keep anything per member across the phases of one program. I want members to identify themselves to the board by an index within the member count given at reset, and to hold that identity for all their phases. Completion must not change: late, stalled or absent members still finish every phase, and each phase still sees all of the one before.

Today a member of a PhaseBoard program calls board.run(phase, n, grain, body, then) once for each phase on the shared board. Nothing in those calls says which of the members sized by board.reset(phases, members) is calling. So any per-member bookkeeping, probably something like where a member last left off or which slot it owns, has nowhere to live except in shared state or in guesses. I plan to have each participant build a small handle from the board and its own index once, at the start of its program, and make every phase's run call through that handle. The handle lives on the member's stack for the whole program and is bound to one slot. That fits better than adding an index argument to each run call, which would let a caller pass inconsistent indices from one phase to the next.

The index has to be unique among concurrent members and below the count passed to reset. In the pool test and in the decoder's step program, ComputePool::currentThread() gives it, and the board is reset to pool.threadCount() members. I will need to check that currentThread() really stays in that range for every worker, including the calling thread if it takes part. The stall test resets for 4 members but starts only three, indexed by their position in the list, so slot 3 is never claimed. That has to stay harmless. The single-member test resets for 8 and uses index 5 on purpose, so nothing may assume that slot 0 is present or that slots fill in order.

The tests in this file move to the new form, and the decoder's step is converted the same way, with one handle per program and every phase's run going through it. Other callers of the board's run probably exist and need the same change. The tests should keep pinning the ordering guarantee across many rounds, and completion when members come late, stall mid-phase or never arrive. They should also pin that any valid index, including a sparse one, still runs everything.